Reading query results today comes in two flavours. One copies every column of every row out of SQLite, even when the caller wants a single value. The other reads the statement's current row in place, but that row can be copied and kept after the statement has stepped on, where it silently reads the wrong row.

I want a single kind of row that is read in place. It is lent to the caller's function for one call and cannot escape it, so it is never read past its row. Callers of fetchAll and fetchOne should read the columns they need into their own values.

Row currently holds two representations and branches on them. When statement_ is set, find looks the name up in viewNames_ and reads the column live with columnValue. Otherwise it indexes a shared ColumnNames vector and a vector of copied DatabaseValues. Statement::row builds that copied form for every column and keeps the names in a shared_ptr. Statement::currentRow hands out the view form with a pointer to columnNameViews_. Nothing stops a view Row from being copied into a container and read after the next step, and the copied form costs a full copy per row. The copied form exists to serve Database::fetchAll and fetchOne, which return rows.

I would rather lend the row than make it safe to keep, so the copying path goes. Row keeps only the statement pointer and a reference to the statement's string_view names. Its copy and move operations are deleted, and its constructor becomes private with Statement as a friend, so only a statement can make one. currentRow can still return Row by value because a prvalue needs no move under guaranteed elision. The reference member fits, since the names live exactly as long as the statement. columnValue then has no users outside the row's own source and becomes file-local. In Statement, the two name caches merge into one vector of views, renamed columnNames_. forEachRow already takes a const Row&, so it stays as it is. fetchAll and fetchOne need to take a function that maps a row to a caller's value and return those values instead of rows.

Every caller of the old fetchAll, fetchOne and row has to move to the mapping form. That includes the test helpers that dump tables, read the schema and count rows. The tests should check that fetchAll returns the mapped values in row order, that fetchOne gives none when no row comes back, and that a NULL or missing column still behaves the same through optional and required reads.